The input file size limit is 4,194,304 bytes (4 MiB). That is too small for real inputs, so loading anything larger fails with "ファイルが大きすぎます". The limit should rise to 64 MiB (67,108,864 bytes), and the error box text should state the new limit.

Right now, loading an input file larger than 4 MiB fails with kLoadFailed. The error box then names the limit as 4,194,304 bytes. The startup-failure test for a file that is too large makes big.bin one byte past 4 << 20 and expects that exact message. I want the limit to be 64 MiB. So the test has to move its boundary to (64 << 20) + 1, and it should expect the message with 67,108,864 bytes. The test keeps checking one byte over the limit, which is the exact edge where rejection starts. A file of exactly 64 MiB probably still loads, but that is worth a separate check.

In the code, the constant and the formatted number in the message should come from one value, so the two cannot drift apart. I still need to look at how the loader buffers the file. Reading 64 MiB at once may need care with memory or with buffer sizes that are held as 32-bit values. Other startup tests are also changing to read the text of the error box directly. This case should keep the same shape: the load failure is told in the box, with no -q.